Series results are lost once the result window closes: there is no way to see an earlier match again. The "open" button only accepts files of game records, so a saved match cannot be opened on its results. Bot lists also go stale: when a library is added, removed or rebuilt in the bots' folder, the lists do not change until the window is reactivated.

Wanted:
- Each series is kept in a results folder, and the result window says where it was saved or why saving failed.
- A "Результаты…" button opens a list of kept results to browse, open and delete.
- Opening a match document shows its results.
- Bot lists update by themselves between matches, keeping the libraries the user picked.

Today OpenRecordButtonClick asks for a file and passes it straight to OpenRecordFile, which sends it to the replay viewer. A match's results exist only in memory: FinishMatch hands Run->Lines() and Run->Results() to ResultForm, and they are gone once the dialog closes. The bot lists are filled in LoadBots, which mirrors the discovery table into both combo boxes and prefers ChosenLibrary. Nothing watches the disk, so a library rebuilt during a session stays invisible or stale until the next rebuild of the lists.

For keeping results, the run itself should write its document. I tell it where with KeepIn(StoredResultsFolder()) before it starts. FinishMatch then reports KeptDocument() or KeepFailure() through ResultForm.ShowStatus, so a failed save is visible rather than silent. If the results list is open, it is refreshed so the new series appears.

Opening needs routing, and I want one entry point, OpenDocument, shared by the open button and the results list. It reads only the document head with the "format" and "config" keys. Anything that is not an object whose "format" equals "velkaran-match" falls back to OpenRecordFile. That keeps tournaments and single records working, and lets the replay viewer explain what is wrong with a file that is neither. A match document goes through LoadMatchResults using the locale's decimal point. The log beside it is read through ResultLogPath and becomes empty lines when it is missing, since a lost log should not block the results. Both paths call AddRecentFile only on success. OpenDocument returns bool so the list form's OnOpen can tell whether the open worked.

For the bot folder I use a QFileSystemWatcher on the current directory plus every bot's library path. A directory watch notices files appearing and disappearing, but not a library overwritten in place, so the files are watched too. The watcher is created only when the form owns discovery. Tests inject a fake TBotDiscoveryFn and must not react to the real disk. A build touches many files in a burst, so both change signals restart a single-shot timer of BotFolderQuietMs (400 ms), and only its timeout triggers BotFolderChange. Watched file paths can drop out of the watcher once a file is deleted or replaced, so WatchBotFolder clears all old paths and adds the new ones after every rebuild, including from LoadBots.

BotFolderChange does nothing while a match is Running or the window is hidden. Swapping the table under a live match would be wrong, and the lists are rebuilt when the window comes back anyway (probably via activation, which I still need to confirm). When it does run, each list keeps the library it currently shows, taken from SelectedBot, falling back to ChosenLibrary when nothing is selected. Then Discovery(Bots) runs, both lists are mirrored, and UpdateStartButton re-evaluates the seats, since a chosen library may have vanished. The header also needs the forward declarations, the ResultsButton and ResultsListForm members, and ConnectHandlers wiring for the new button.

Tests should cover these points:
- OpenDocument sends a "velkaran-match" document to the result form, with its status line, and anything else to the replay viewer.
- A match document that cannot be loaded returns false with an error message, and is not added to the recent files.
- FinishMatch shows the saved path or the failure text.
- BotFolderChange keeps each list's shown library across a rebuild and is ignored while running or hidden.
- With injected discovery, no watcher exists.